When a backup is interrupted partway through its copy, it can leave an empty or half-written file under a real backup name. That file is listed as a backup, and the retention rule counts it toward the ten it keeps, so a good backup can be deleted to make room. The goal is that every file listed as a backup is a whole database, and broken leftovers never push a good backup out.

Today write_backup runs "VACUUM INTO" under the database lock, writing straight to the backup name. It then deletes every routine backup beyond the ten newest. If the process dies mid-copy, a truncated file or a file with a journal beside it stays under a valid-looking name. Because its stamp is newer, retention keeps it and deletes an older good copy.

I will have the copy written first into a temporary file that no listing treats as a backup. Then it is synced and renamed to the first free backup name using no-replace semantics, so it never writes over an existing file. Retention will count only complete backups. A complete backup is one with the engine's header, a page count that matches the file size, and no journal next to it. Temporary files left by writers that died need cleaning up, but copies that another running instance is still writing must be left alone. Holding a lock on each temp file lets a free lock mark it as abandoned. I am exposing the completeness check and the cleanup in the header so tests and callers can reach them. Tests can no longer fake backups with empty files; they need real copies. They should also show that an empty file and a half file with a journal never displace the ten good backups.